The test's fixed "now" moment, 2026-12-05 17:40:48 local time, is built through a general helper that takes six parameters, yet it is only ever called once with fixed values. Simplify it so the single test time is declared directly and reads plainly, with the same resulting instant.

Today local_time takes year, month, day, hour, minute and second, converts them to tm fields by subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls mktime. Its only caller is the NOW constant. So the generality adds parameters and arithmetic that nothing else uses. I'll replace it with a parameterless local_test_time that aggregate-initialises tm with the fields already converted: seconds 48, minutes 40, hour 17, mday 5, month index 11, year offset 126. That relies on the first six members of tm being tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year in that order, which the C standard does not require, so I'll note the ordering in the comment.

tm_isdst stays -1 so mktime still works out daylight saving itself. The easy mistakes are the month (11, not 12) and the year (126, not 2026), so I'll check those. NOW should produce exactly the same time_t as before. The tests that depend on NOW need no other changes.